The drop-down box does not yet behave like the other controls where the mouse and focus are concerned. A mouse move over its text area should be reported by the box with the Shift state and the position in twips measured from the box itself, not from its inner editor. The box should also take part in the window's focus validation. Typing a value that is not in the list and clicking elsewhere must keep the focus in the box. Once the text matches a list entry, the focus may leave. Screens rely on both behaviours to validate entries the way users expect.

The drop-down wraps an editable QComboBox, and the user really types into and points at its inner QLineEdit, which comboBox()->lineEdit() returns. Mouse events go to that editor, not to the DropDown. So MouseMove is probably either never emitted for movement over the text, or it carries coordinates relative to the editor. Focus works the same way. When city->setFocus() runs, the real focus ends up in the line edit. A focus guard that compares the focused widget with the watched DropDown will probably not see the box as gaining or losing focus, and it cannot keep the focus there when a validate callback cancels.

I plan to make the DropDown observe its inner children, probably with an event filter on the combo and its line edit. It will translate a child's mouse position into its own coordinates with mapTo before converting to twips at 15 per pixel, and pass the Shift state along. I prefer this over asking each screen to connect to the inner editor, because the screens should only deal with the box's own signals. On the focus side, the guard has to treat focus anywhere inside the DropDown as focus on the box. I still need to check how the guard identifies the watched widget and whether it already handles composite controls.

There are a few edge cases. Focus moving between the combo and its editor must not fire "got" or "lost" again, so the log must show exactly one "got" after setFocus. A cancelled validation has to leave the focus in the line edit itself, not on some other part of the combo. After city->setText("seattle"), the test expects ListIndex() to be 0 even though the list entry is "Seattle". I should confirm that setText already matches list entries without regard to case before the test depends on it.

The first test sends a MouseMove with ShiftModifier to the editor at (2, 3). It expects exactly one signal, a shift value of 1, and x and y equal to the editor point mapped into the box and multiplied by 15. The second test builds a Form containing a DropDown and a plain QLineEdit, and watches the box through form.focusGuard(). It types "Nowhere" and clicks the other field, and the focus must stay in the box's editor. It then sets a matching text and clicks again, and the focus must move. The full log has to read got, validate, validate, lost. The second test needs a real active window, so it waits with qWaitForWindowActive.